The frame read/write functions return std::expected results, but a caller can call them and ignore the result without any warning. A dropped read or write failure would go unnoticed, along with the evidence it carries. Any call whose result is discarded should be flagged at compile time, consistent with the socket helpers.

Right now metered_read_frame, read_exact_metered and metered_write_frame return std::expected, which carries either a result or a TransferFailure or Error. Nothing stops a caller from writing a bare call statement and dropping that value. For read_exact_metered this matters most: the caller can miss both a truncated frame and a closed peer while the counter still looks updated. The socket-layer helpers such as receive_before, send_before and set_timeout are getting [[nodiscard]] at the same time, so the frame layer should match.

I mark the three declarations in this header and the matching definitions with [[nodiscard]]. Defining this on std::expected itself is not possible, and a per-call-site check would be easy to forget. The attribute changes no behaviour, only diagnostics. metered_read_frame's own use of read_exact_metered already checks the result. Other call sites across the project still need a look and a build with warnings as errors. A test can only be a compile check that the warning fires when a result is discarded.